The live capture's status meter and the no-block remedy each set their own threshold for when an input counts as silent. Today both use the same value of -30 dBFS, but only by coincidence. If one is tuned, the meter could call a channel silent while the remedy disagrees. They should share one definition so they always agree.

The capture's status-line code has its own kSilentBelow of 4, commented as -30 dBFS out of a peak of 128. The remedy code that names channels and reports a "silent channel" declares another kSilentBelow of 4 in its anonymous namespace, commented only as peaks in 8-bit steps. The values match, but nothing ties them together. The input-level header already defines kFullScalePeak of 128 and the InputLevel peak range, so it is where peak thresholds belong.

I will move the single kSilentBelow there, next to kFullScalePeak. Its comment will say that the meter and the remedy both rely on it. Then I drop both local copies and include that header in each file. kDecodableFrom and the too-quiet timing stay in the meter file, since only the meter uses them. I still need to check that no third copy exists elsewhere. Behaviour does not change. A test could pin down that a peak of 3 counts as silent and a peak of 4 does not, for both the meter and the remedy.